Everything in the project sits in one flat `mirutana` namespace, so the drill logic, the Qt platform adapters, the UI and the program entry point are mixed together. I want the namespaces to follow those layers so each layer's boundary is visible in code.

Today this test file opens `namespace mirutana` and names `QtFileSystem` without qualification, because that class also lives in the flat `mirutana` namespace. The split moves drill types such as `DrillView`, `FileSystem` and `WritableFile` into `mirutana::drill`, and the Qt adapter `QtFileSystem` into `mirutana::platform`. This test exercises drill behaviour: the quit question and `DrillView::Reply`. So I put it in `mirutana::drill`, and `DrillView` and the other drill names still resolve without prefixes. The one thing it borrows from another layer is the real file system, so I write that as `platform::QtFileSystem`.

I won't add a using-declaration to hide that prefix. The point is that reaching into the platform layer from a drill test should be visible. `testing::FakeView` and the other `testing::` helpers should still resolve as `mirutana::testing` from inside the nested namespace, but I need to confirm that namespace didn't move too. The closing comment has to match the new namespace. Behaviour is unchanged: the test still checks that everyone is asked once and that the drill ends only on Yes. Compiling it is the real check.